In OrbitLanes, Result and ResultOfProven each carry their own copy of the same logic: count points decided early past decidedMark, and map counts above limit to unescapedCount. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

Result(n) returns kExactKernelDecides when n is 0. Otherwise it increments decidedEarly if n reaches decidedMark, and returns unescapedCount when n exceeds limit, or n cast to EscapeCount when it does not. ResultOfProven(n, points) has that same body, except it has no zero check and adds `points` to decidedEarly instead of one. Both are const, so decidedEarly is presumably mutable. The duplication is the problem: a change to the threshold or the limit mapping has to be made twice.

I will make Result keep only its zero check and hand every nonzero n to ResultOfProven(n, 1). I am not doing it the other way, with ResultOfProven looping over Result, because that would repeat the per-point work for every point in a tile. ResultOfProven does not look at zero, so its comment should say its callers pass a count greater than zero. A test should check that Result(0) gives kExactKernelDecides and leaves decidedEarly unchanged, and that counts at and above decidedMark and above limit give the same results and counter changes as before.